Answers from push proxies cannot be read correctly today. The response reader accepts a reply only if it ends cleanly, but a push proxy often sends part of an answer or closes without a proper end, and we want whatever did arrive. We also need to tell "the answer could not be stored for lack of memory" apart from every other outcome. Two per-request settings, the local address and whether a chunked body may end with trailers, are not honoured. Callers that already hold a full request should be able to fetch a URL with it directly.

At the moment ReadResponse takes `head` and `seconds` as two loose parameters. It is called from HttpResponseWait, OpenProxyTunnel and SendAndRead. When it finishes it returns the response size only if `ok` is set. In every other case it logs "Expected %zu bytes, got %zu bytes", traces the text and takes the failure path. The chunk walker is built as `ChunkWalker(header)` with no way to refuse trailers. If GrowHttpBuffer fails, the loop breaks and falls through to that same `ok` check. Whatever got appended before the failure is still sitting in `response`.

A push proxy answer needs a different contract: what came is the answer, however the read ended. Adding more booleans to ReadResponse would make every call site harder to read. I'll gather the knobs into a small ReadRules struct instead. The fields are `head`, `seconds`, `chunkTrailers` (default true), `whatCame` (default false) and an optional `outOfMemory` out-pointer. Old call sites become `ReadRules{head, seconds}`, so their behaviour stays as it is now. At the top of the function `head` and `seconds` are copied back into locals, so the body of the loop barely changes. SendAndRead also passes `request.chunkTrailers`, which means the walker is now built with that flag.

The risky part is what `whatCame` does to the out-of-memory case. Today a failed grow only breaks out of the loop. With `whatCame` set, the new final check `ok || (rules.whatCame && !response.empty())` would then return a truncated buffer as if it were a real answer. So the grow failure gets its own exit. It sets `*rules.outOfMemory` when a pointer was given, clears `response`, and returns 0. That applies to every caller, not just push proxies. For the existing callers this is probably a tightening: they already treated a grow failure as a failed read. Returning 0 with an empty buffer just makes that explicit and stops leftover bytes from leaking to them. The "Response too large" paths stay as breaks. Under `whatCame` they can still return what arrived, which seems right for this use.

The new entry point, ReadHttpResponse, reads with `kPushProxyAnswerSeconds` of allowed silence and `Deadline::Never()`. It ignores the size ReadResponse returns, because under these rules an empty or partial buffer is still the answer. It returns 0 only when memory ran out and 1 otherwise. The caller therefore learns just one thing: was the failure out of memory or not. Everything else is in `response`. The ReadRules defaults must leave `outOfMemory` null, so other callers do not have to care about it.

Two smaller gaps sit close by. Prepare fills the connection target `t` but never copies `request.localAddress` into it, so a caller asking for a particular local address is probably ignored today. I'll copy it across next to `t.tag`. Also, RetrieveURL builds an HttpRequest from its loose arguments and runs the exchange itself. I'll move the exchange part into an overload that takes a `const HttpRequest&`, and the old signature will forward to it. Callers that need fields the old signature cannot express, such as `chunkTrailers` or `localAddress`, can then build the request themselves. The header needs the new declarations, and the HttpRequest and target structs need to hold those fields. I still need to check both.

Tests should pin down several things. A push proxy answer cut off mid-body comes back intact from ReadHttpResponse, with result 1. A connection that closes before sending anything gives an empty response and still 1. A forced GrowHttpBuffer failure gives 0, an empty buffer, and the flag set. The same failure through HttpResponseWait gives 0 and an empty buffer. A chunked body with trailers is refused when `chunkTrailers` is false and accepted by default. A request carrying a local address reaches the connection target, and the request-taking RetrieveURL matches the old signature for equivalent inputs.